When an application's name, or any other name from the tree, contains control characters, the removal tool's error messages on standard error print those bytes raw. An escape sequence in a bundle name can clear or otherwise drive the user's terminal, a bell rings, and an embedded newline splits one diagnostic into several lines, so the output becomes misleading and hard to parse. Every stderr line should show such characters in an escaped, visible form and stay one line. This applies to typed arguments and to names found on disk. The JSON summary on standard output is not affected.

Today most stderr messages go through `shown`, which calls `platform::replacingInvalidUtf8`. That keeps the text valid UTF-8 but passes control bytes through untouched. Some messages skip even that. The `rootIsGiven` error is printed straight from `error.c_str()`, and the closing "was not removed" line prints `summary["error"]["message"]` as is. That message embeds the display name and item paths.

So an application whose bundle is named with ESC, BEL or a newline inside reaches the terminal as live control sequences. A typed argument such as an unknown option or an unmatched name is echoed back the same way. The JSON on stdout is a different matter. `dump` serialises it, and JSON escapes control characters by itself, so `shown` stays right there.

I want a second small helper next to `shown`, called `said`, for text that goes into a stderr line. It wraps `platform::escapedForTerminal`. I still need to check whether that exists in the platform layer, probably beside `replacingInvalidUtf8`, and add it if not. It should also leave the result valid UTF-8, because `said` replaces `shown` at these call sites.

I considered escaping inside `shown` itself and rejected it. `shown` also feeds text that is dumped as JSON, and escaping there would double-escape the output or change its text. Keeping the two purposes separate matches the one-line comments the file already puts on these helpers. I apply `said` to each substituted argument, never to the format strings. The literal newline ending each line and the tab separators in the candidate listing stay real.

Edge cases. A tab inside a name in the candidate listing would otherwise look like a field separator, so escaping it is wanted. A newline in a name must become a visible `\n` so each diagnostic is exactly one line. DEL (0x7F) counts as a control character too. The summary error message is escaped as a whole. Its fixed wording and the typographic quotes around paths are not control characters and should pass through unchanged.

The header comment should say that stderr lines show a name's control characters escaped. I also need to confirm that no other stderr print in this file still uses raw text or plain `shown`.

The test should build an app whose bundle name holds a clear-screen sequence, a bell and a newline, and drive three paths:
- a trash fault so the summary error line names the app
- an unknown option built from the name
- an unmatched name typed by the user

For each, stderr should contain no byte below 0x20 other than newline, and no 0x7F. One whole line should start with the expected prefix and the name in escaped form: ESC as `\x1b`, BEL as `\x07`, newline as `\n`. The test should also check that the bundle still exists afterwards.